Confirming the execution settings window writes straight into the project, so the editor's undo history never sees it. The user cannot undo a settings change, and the undo menu offers nothing for it. If the settings window is left open beside the editor, it also falls out of step: an undo in the editor, or a board renamed or removed there, does not show up in its fields or board lists until it is reactivated. Confirming the settings should become one named, undoable step ("Configurações de execução"). The open window should follow such changes at once, even when it is never activated.

Today TFormConfigExec rebuilds its fields in event(). It does this on Show, and on WindowActivate unless an OrigemDaAtivacao helper says the window is coming back from one of its own modal dialogs. b_okClick builds a TProjeto from `projeto`, applies the controls, and assigns the result back with `projeto = std::move(novo)`. Meanwhile "Mais opções…" (TFormConfigAcesso) writes into `projeto` directly, which is why the existing test asserts `projeto.acesso.passoAPasso` right after that sub-window's OK. Any undo in the editor or board change in the editor reaches this window only through activation. Without a window manager, activation may never happen.

The real cause is that the settings live outside DocumentoProjeto. Besides the selected board and item, the undo state there holds only pranchas, nPranchas, autor, data and info. So I am widening that state so it holds the whole project minus the boards, and adding guardaConfiguracao, a Passo named "Configurações de execução". When aplica finds that the non-board part changed, it emits a new configuracaoMudou signal. recarrega emits it too. guardaAutoria also emits it, since autoria now sits in the same state.

I could keep patching activation logic with more cases in OrigemDaAtivacao, but that is exactly what fails when the window is never activated. I am dropping it. The window instead connects to the document: on configuracaoMudou it re-reads the project if it is visible, and on pranchasMudaram or pranchaMudou it refills both board combos while keeping the current text. event() then only reloads on Show. For "Mais opções…" to stay part of the same step, it must stop touching `projeto`. TFormConfigAcesso takes a TProjeto& destino. The settings window keeps a `pendente` copy, reset in FormActivate, and b_okClick starts from `pendente` instead of `projeto`. Cancelling the settings window therefore discards whatever "Mais opções…" confirmed, with no restore code needed.

A few edge cases. A refused time must still leave everything untouched, which holds because nothing is stored before the checks pass. The Tobii flag still goes to guardaSensorDeOlhos, and only when it differs from `projeto`. An undo arriving while the window is open resets `pendente` through FormActivate. That drops any unconfirmed edits, which I accept because the document is the truth. The test fixture must call documentoProjeto().recarrega() after projetoDeTres(), otherwise history from one test leaks into the next.

In the test file I am also changing the existing "Mais opções…" test so it asserts passoAPasso is still false after the sub-window's OK. Only the settings window's own OK stores it. The document's own test table gets entries for "Configurações de execução" and the new "Transcrever rascunho" step.

The new test should pin down several things. It changes the scan time, speaking of clicked items, and step-by-step via "Mais opções…", then presses OK, and expects exactly one history entry. It finds the editor's undo action, which has never been shown, and checks its text is "Desfazer Configurações de execução". It opens the window non-modally and triggers that undo, then expects the project to equal the snapshot, the history to be clean, and the fields to show 2500 with speech unchecked, all without activation. Redo should bring back 3000. Finally, it renames board 1 through guardaPrancha and expects the open window's board list and the editor's lb_pranchas both to read ALMOCO, with no error messages raised.